Cross sections extracted from an implicit structural model come out with unnamed lines and surfaces, so a viewer can only list them by uuid. That makes it hard to tell which line is which horizon or fault, or which surface belongs to which unit. Extracted section lines should carry the name of their horizon or fault, and surfaces the name of their stratigraphic unit. When an item has several components, each should get the item's name plus its rank (for example "F1 1" and "F1 2"). Any other line should take the name of the model surface it comes from. Names that are already set must be kept.

Today `extract_implicit_cross_section_from_plane` builds the section, calls `carry_stack` to copy horizon implicit values through the mapping, and returns the section with the mapping. Nothing gives the new section lines or surfaces a name, so the only label a viewer has is the uuid. The information is all there, though. The section knows its horizons, faults and stratigraphic units, each with an optional name and a range of items. The mapping's `surface_to_lines.out2in` links each section line back to the model surfaces it was cut from.

I want one naming pass right after `carry_stack`, using a `CrossSectionBuilder` on the result. It first names components from the section's own items: lines from `horizon_items` and `fault_items`, surfaces from `stratigraphic_unit_items`. Only afterwards does it fall back to the source model surface for lines that are still unnamed. That order lets a horizon or fault name win over a raw surface name, which is the more meaningful label. The item logic is the same for all three kinds and only the setter differs (`set_line_name` or `set_surface_name`). So I write one small template that takes the item name, the component range and a setter callable.

Edge cases. The item ranges probably offer only iteration and no size, so I count in a first pass to decide whether to add a rank. An unnamed item names nothing. A component that already has a name is skipped, but it still takes up its rank, so the numbering stays stable. The rank suffix is built with `concatenate`, which needs the strings header, and `optional`/`string_view` go in too. For the fallback, a line with no mapping entry or an empty list is left alone. When a line comes from several model surfaces I take the first, and if that surface has no name the line stays unnamed.

A test on the small model, cut along axis 0 at 0.3, should check three things. Surfaces are named "above" and "below". Exactly one line is named "H". Fault F1 splits into "F1 1" and "F1 2". No line is left without a name. The same test also expects the model's blocks to be named "above" and "below". That naming is not done in this function, so I still need to check where model blocks get their names.